Tests that feed damaged or unusual bytes to the global save files have no single way to reproduce start-up loading. GlobalData.dat and RecipeBook.dat are read together at start-up. A test wants one of them to hold the input and the other to be missing, with both tables starting from zero as in a fresh program.

This test helper header can already make a data root, write a file into it with PutFile, and remove a file plus its ".damaged" copy with ClearFile. Start-up reading goes through ReadGlobalFiles, which loads both GlobalData.dat and RecipeBook.dat in one call. A test that only calls PutFile and then ReadGlobalFiles inherits whatever an earlier test left in the GlobalData and RecipeBook tables. So it is not really checking what a fresh program does with that input. It also leaves the file behind for the next test. I am adding a helper that zeroes both tables, writes the given bytes at the given game path, runs ReadGlobalFiles, and then clears the file again.

Zeroing both tables, not just the one that matches the path, matters because the other file is absent. That table should stay at its fresh-start value, and a test may want to assert exactly that. Writing and reading one file at a time would not match start-up, so I call the combined reader. Doing this needs the core state and persist globals headers. Tests should pin down that the table for the missing file stays all zero. They should also check that a damaged input is handled without leaving the data file in place for the next case.